When a leaf panel is handed a value and fills its fields, those fields often send change notifications. The panel then reports that value back to the module root as if the user had edited it. A value being shown should never be reported. Only real edits should reach the root, so that displayed values do not echo back as changes.

Right now SetParamValueLocal checks the identifier and size, then calls ShowParamValue. ReportParamValue reports the complete value to the module root whenever a root exists. The contract says that showing must not report. But a concrete panel whose fields fire change handlers while they are filled ends up in ReportParamValue during ShowParamValue. That sends the shown value to ReportParamValueChange as though it were an edit. I could ask each panel to suppress its own notifications, but that repeats the same care in every subclass and is easy to miss. It is better for the base to know that it is showing and for ReportParamValue to refuse then.

So I keep a private flag on the leaf. A small scope guard sets it around the ShowParamValue call and clears it in its destructor, so every return path clears it. While the flag is set, ReportParamValue returns 1 (not reported), the same result as having no root. The comment should say so. For the test, the fake leaf calls Edit from inside ShowParamValue and expects 1. The test then checks that the value was still shown once and that the root received no reports.